Formatting and checking a stick can leave stray drive letters behind, and they act on a bare drive letter with nothing that confirms it still belongs to the disk the task was queued for. A temporary letter stays defined whenever a step gives up early. The clean-up fall-back can also delete a letter or mount point this program never defined. What is wanted: temporary letters always go away, only the exact definition this program made is ever removed, and FORMAT or CHKDSK run only after the queued disk passes its re-check and the letter still shows that partition.

Today FormatVolume and CheckVolume take a plain "X:" string, and CheckDiskVolumes takes a disk number. Whatever letter the caller passes is formatted or checked. Nothing here asks whether the disk under that number is still the one the task was queued with, or whether the letter still points at the intended partition. Temporary letters come from AcquirePath with acquire true and have to be handed back by a second call with acquire false. RefreshPartitions does such a pair by hand, acquiring through FindDriveLetter and releasing through AcquirePath with acquire false. Any caller that returns between the two calls keeps the letter.

DropLetter has a mount_point_fallback flag, and ReleaseAll passes true for every record that has TempLetter set. When the exact removal fails, it goes on to delete the mount point. By then the letter may point somewhere else, so the fall-back can remove a definition this program did not make. AssignTempLetter has a smaller version of the same problem: when a new letter does not show the partition, it calls RemoveLetter and ignores the result.

I want the release to be tied to scope, so I am adding a move-only DriveLease that TPartitionManager hands out through LeaseDrive. It holds either the partition's own letter, re-checked, or a temporary one. Its destructor or Release gives a temporary letter back through ReleaseTemporary. This is better than adding more paired acquire/release calls, because those are what leak today. AcquirePath stays only for readers that keep a letter across calls, such as the boot store; every writer takes a lease. For removal, AssignTempLetter stores the exact target it defined in a new TempTarget field on the record. DropLetter loses its flag and removes only that definition, with no fall-back. If that fails it logs and leaves the letter. AssignTempLetter also checks its removal status, logs a failure, and only calls NotifyDriveRemoved when the removal worked.

FormatVolume and CheckVolume will take a CheckedTarget plus the partition record, and CheckDiskVolumes a CheckedTarget alone, so the DiskIdentity header comes in. A new ReadyToRun helper runs right before the tool. It refuses, before anything runs, when the partition is not on the target, when the target fails its re-check (gone, swapped, protected) or when the lease's drive no longer shows the partition. The per-drive work moves into a private CheckDrive. FillVolumeData gets the drive passed in instead of reading DrivePath. RefreshPartitions can then lease a letter just to read a volume's facts and skip eligible partitions that get none. It records only non-temporary letters in the path list, so the temporary one leaves with the lease.

Edge cases: a moved-from lease must not release anything. An empty lease tests false and must make format and check fail instead of running on "". A letter that was reassigned after we defined it must survive release. Partition indexes that do not exist, or that are not on the target, must be refused without calling a tool. Every caller of the three changed signatures has to be updated, probably the format and check steps in the disk manager and the task code. The tests need a helper that builds a CheckedTarget for a listed disk.

Tests should pin down several things. A temporary letter is gone after a format, a check or a refresh, including on failing paths. A letter the program did not define is still there after ReleaseAll. A swapped or missing disk, or a letter now pointing at another partition, makes FormatVolume and CheckVolume fail with zero tool invocations. A non-EFI partition one is never written through the EFI path.